The About box draws its own program picture at runtime: a blue data cylinder with a yellow wrench across it, reduced to sixteen colours. That picture matches nothing else the desktop shows. The menu entry and the running window do not share one icon, and the window may not be tied to its menu entry at all. We want a single program picture used in all three places: the menu entry, the window icon and the About box. The About box should still show the picture at the size the form was laid out for.

Right now ProgramPicture in the About box builds a 200 by 200 ARGB image filled with form grey. It paints a gradient cylinder and a rotated wrench with QPainter, then converts the result to Format_Indexed8 against a fixed sixteen-colour palette using threshold dithering. The picture exists only inside this dialog. Elsewhere, main creates the QApplication and shows TMainForm without setting a desktop file name or a window icon. So the window and the menu entry have no shared identity, and the About box image is a third, unrelated picture.

What I want is one source for the program's visual identity. I'm putting it in a small DesktopIdentity unit under app. It provides the desktop file name, an Icon for the window and a Picture for places that need a plain pixmap. main will call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon right after the application object exists, so the compositor can match the window to its menu entry. The About box will then ask DesktopIdentity::Picture for its image instead of painting one. I could keep the painter code and export it for the icon too, but a hand-drawn picture is awkward as a desktop icon at many sizes. It is better for the dialog to use what the menu entry uses than the other way round.

The form was laid out around a 200 by 200 picture, so I scale the result to fit 200 by 200 with KeepAspectRatio and SmoothTransformation. A non-square source then fits inside that box without distortion. I'm dropping the sixteen-colour reduction on purpose: the aim is an exact match with the menu icon, not the look of an old bitmap. The includes for QImage, QPainter and QLinearGradient become unused and go away, and DesktopIdentity.h is included in their place. The build files probably need the new unit, and whatever resource holds the picture still needs a look.

A test should check that ProgramPicture returns a non-null pixmap whose larger side is 200 and neither side exceeds it. It should also check that the application's window icon is not null after startup and that desktopFileName equals DesktopIdentity::DesktopFileName.